The bounded backtracker is slow on Unicode text with wide classes such as `[^\n]`, `\w`, `\p{L}` or `[á-ž]`. These classes are laid out as UTF-8 byte instructions. At every character the backtracker tries the possible encoded forms in turn, byte by byte, and saves a backtrack job at each branch.

I want such a class read as one character per step. The speed-up must not change any result. Matches and capture groups must stay identical to the Pike VM's, including on text with stray, truncated, overlong or surrogate-encoded bytes, and where the search window ends partway through a character.

Today, when `attempt` reaches an `Op::Alt`, it pushes a `Job` for `in.next` and follows `in.branch`. That is exactly what happens inside a character block whose forms begin with different bytes. Each character read through such a class costs several Alt steps and stack pushes before the right byte path is found. Blocks entered at a byte instruction are already cheap, because their first instruction tests the form's first byte directly, so only blocks entered at an Alt are worth a shortcut. The comment on `CharacterBlock` promises that a path through the block exists exactly where the bytes are the valid form of a member of the class.

That promise lets me decode the character at `pos` and test membership directly instead of walking the instructions. The program does not keep the class itself, though. So the compiler must record the set index in each `CharacterBlock` and copy the AST's `charSets` into the `Program`. In the constructor I precompute, for each Alt-entered block, the `next` instruction, a 128-bit ASCII bitmap and a pointer to the full set. ASCII bytes skip the decoder entirely.

The delicate cases are where no whole valid form exists: stray continuation bytes, a cut-off lead byte, overlong forms like `C0 80`, and surrogate encodings like `ED A0 80`. A valid form can also run past `spanEnd`. I decode against `text.substr(0, spanEnd)` so the window's end counts as the end of the text. Wherever the decoder reports no length, which probably covers all of these cases but needs checking in `utf8::decode`, I fall back to the ordinary Alt handling, so the instructions decide as they do now.

The test needs random combinations of Unicode atoms, with and without groups and counted repeats. It appends a tail containing these odd byte sequences. It then compares the bounded engine with the Pike VM anchored at every position, so windows start mid-character and grow across characters, checking both the match result and the group spans. It also compares one unanchored `replaceAll` over the whole text.